The host keeps nothing of the games it runs. When a game ends, or the host shuts down mid-game, there is no record of what was dealt, who sat where or what each player did, so a game cannot be looked at again or replayed. There is also no way to name a deal, so people cannot ask for a rematch of the same cards. The host should optionally save a record of each game to a chosen folder. Each game should come from a short deal number people can read out. Replaying a record from its deal number and inputs must reproduce every notice byte for byte.

Today TServer builds one Random from clockSeed() and hands it to the Engine. Every input goes straight to engine_: acceptConnection, lostConnection (both the direct path in tempsockInfo and the deferred lost_ queue drained in run), and the two timers. Wire::send only looks up the socket and writes. Nothing sees the stream of inputs and notices as a whole, and the deal is just whatever the shared generator gives. That is why a game cannot be written down in a form that can be replayed.

The recorder has to wrap the engine, not sit beside it. So I route accept, lost connections and both timers through recorder_ instead of engine_. I put the lost-connection call into a small lose(slot) helper, because it is reached from two places. The recorder can then snapshot the table before an input, collect what the engine dealt, and write the input when it is accepted. For the output side, Wire::send hands each frame to recorder_.notice before any check on the slot or on closing_. A record has to hold what the engine said, even when the frame never leaves the machine because the slot is out of range, the socket is gone or the table is closing. Otherwise a replay could not match byte for byte. The request path should also go through the recorder. That and the other call sites still need a look so that nothing reaches engine_ directly.

For the deal to be reproducible from a number, the generators have to be split. random_ stays for the deal itself. bots_ is the computer players' own stream, so their choices do not shift the deal. dealPicker_ only draws deal numbers. Each is seeded from clockSeed() with a different offset. engine_.dealSource returns a pending nextDeal_ once, cleared with std::exchange so only the next game uses it. Otherwise it draws 1 + bits() % 9'999'999'999. That is never zero and at most ten digits, short enough to read out. seed() must now reseed dealPicker_ as well as random_, so tests get the same deals from the same seed. lastDeal() reports the engine's deal only once it has been seeded.

Recording is off unless a folder is set. setRecordFolder with an empty string turns it off. Otherwise it installs a finished callback that builds a file name from a yyyy-MM-dd_HHmm stamp, the players' names and "host", then writes the bytes. On failure it logs a warning and keeps the previous lastRecord_. Times in the record come from a QElapsedTimer started in the constructor. A test can swap in the engine's own clock instead.

A game still running when the host goes away must not be lost. flushRecords finishes it with the reason "host-stopped". The destructor calls it first, before the connections are torn down, while the engine and table are still whole. The same entry point is meant for signal and window-close shutdown paths. When nothing is being recorded it does no harm. A restart while a game is recording closes the old record as "restarted" before the new one begins.

The test should play many seeded games through a recorder fed by a tee outbox. They should mix people, computer seats, an onlooker joining and leaving, chat with line breaks and refused requests. Each should then be re-run from its deal number and recorded inputs, checking that every notice comes out identical. It should also check that a seeded picker repeats its deal numbers, and that a deal set for the next game is used exactly once.